The card editor looks goods cards up by their short numeric code in three places: a card by code, the prices in each shop, and the MA_WSP write-back after a price change. Each one pads the code to the index key width by hand. The short-code path and the shop-price path pad the typed text as it is, without trimming it first. A code with a stray trailing or leading space therefore becomes the wrong key, and the card is not found. I want every one of these lookups to build the key the same way as the rest of the program, so that spaces never decide whether a card is found.

Right now `karta_bazy` and `ceny_na_sklepach` build seek keys in two slightly different ways. When a barcode resolves through KODY or KO_CEN, the key is `JUSTRIGHT(ALLTRIM(pole(..., "KOD_Z")), 5)`. The same form is used for the MA_WSP update keyed on the card's KOD. When the user types a short code (`kod.size() < 6`), the key is only `JUSTRIGHT(kod, 5)`, with no trim. So "12 " is right-justified with its trailing space still inside the key and will not match the stored " 12". Meanwhile the same `JUSTRIGHT(ALLTRIM(...), 5)` idiom is copied across the catalogue, reports, packaging and loss-settlement code. Two copies in this editor have already drifted from it.

Rather than add the missing ALLTRIM here and leave the idiom scattered, I want one shared helper in a new core goods-codes unit. It takes the raw text, trims it and right-justifies it to a width. Its default width has to match the 5 every caller uses today, so the existing index keys still line up. The same unit can hold a wider comparison for ordering codes of different widths, plus small helpers for reading a card's KOD and formatting a new code. Only the key builder matters for this file.

Every short-code key seek in this editor then goes through the helper. This includes the two short-code seeks, which now also get the trim. The barcode branches still seek KODY/KO_CEN with `pad_right(kod, 13)`, and that part stays as it is. The other modules that build map keys or sort keys with the same idiom, such as the packaging positions, the document lines, the loss groups and the difference sort, switch over too, so keys built in one place match keys built in another.

Edge cases to check: a code with leading or trailing spaces, an empty code, and a code that already fills the key width. A test should pin down that typing "12", " 12" or "12 " on the short-code path finds the same card. It should also check that a KOD_Z taken from the barcode table reaches the same record as the short code, and that the key produced for a stored card code equals the key the editor seeks with.